The printed requirements listing still has hard-coded English text: the "Page N" label next to the date in the page heading and the "No requirements are listed." note. These strings cannot be translated. They should go through the project's translation system, like the other user-visible text in the program, so that a localized build prints them in its own language.

At the top of each page, ListingPainter::paint builds the heading by appending QStringLiteral("    Page %1").arg(pages) to m_listing.dateLine. When there are no requirements, it draws a literal "No requirements are listed." Because these literals never go through a translation call, translation tools cannot pick them up. Other modules are moving to a per-module Tr::tr helper, so I will include the central module's translation header and wrap both strings with it. For the heading I will not simply translate the "Page" fragment and concatenate. I will turn the whole line into "%1    Page %2" with the date line and QString::number(pages) as arguments. That way a translator can reorder the date and the page label. I use the two-argument arg overload so that a '%' inside the date line is not substituted a second time.

The width check still measures the same date string. It decides whether a long title pushes the date onto a line of its own, so a longer translation just takes that existing path. I still need to check that the central translation header exists and declares Tr in the right namespace. A test should confirm that the untranslated output still reads "<dateLine>    Page N" and that the empty-listing note reads exactly as it did before.